Keyboard tests that hand keys to the screen sometimes have them land nowhere, because the screen has not yet put the form's window in front with the expected control focused. The tests should wait until that is true before sending keys, so they stop failing intermittently.

Today a test calls SetForegroundWindow and set_has_focus, or waits for GetFocus to return the native control. Then it sends keys through screen.control(). GetFocus only reflects this thread's view. The screen's own list of windows, from screen.windows(), may not yet mark the form as foreground or name the right focus window. The keys are routed by that list, so they can go astray. The fix is to pump until the screen itself reports the window as foreground, which means polling the same state the key routing uses. Polling GetFocus or the test's own skin state would not show that.

I will add a fixture helper built on pump_until. It compares each listed entry's window and focus against the HWND, converted to the screen's 64-bit id via uintptr_t. A null focus means any focus is accepted. It returns false after pump_until's time guard. The Tab tests in the form input suite and the calendar suite should assert it before sending keys.